The substitutions screens (absences, substitutes, swaps, statistics) each take their own substitutions-specific context bundle. The management screen can also build one on its own when none is supplied. Other screens already receive the app-wide services, so the two kinds of dependency drift apart. The substitutions screens should take the same shared app services as the rest of the app. Every screen would then be wired from one place, and none would quietly fall back to process-wide defaults.

Right now AbsencesScreen stores a SubstitutionsContext by value in _ctx. Its constructor takes that context and moves it into the member. SubstitutesScreen, SwapsScreen and SubstitutionsStatisticsScreen follow the same pattern, and the record-tab helpers connectRecordTab and followBrandingAccent take a SubstitutionsContext by const reference. SubstitutionsManagementScreen takes a std::optional<SubstitutionsContext> that defaults to nullopt, so it can probably build its own context. That is the seam I want gone. The app-wide AppServices type in logic/providers already serves the same purpose, so keeping a parallel substitutions-only bundle only duplicates wiring.

In this header I'll swap the include for app_services.h and change both the constructor parameter and _ctx to AppServices. The by-value and move semantics stay as they are. I'll keep the parameter name `context` so the bodies barely change. The matching .cpp constructors and sibling headers change in step. SubstitutionsManagementScreen now requires the services, and the app-access screen and the plan-edit hook gain a services argument too. The call sites and any tests that construct these screens with a SubstitutionsContext still need a look. Tests should check that a screen built from AppServices still loads and refreshes its records through those services.